The test hosting account adds its user to the servers' view of the system by laying copies of /etc/passwd, /etc/group and /etc/shadow over the real ones. That breaks as soon as anything on the machine rewrites those files while an account is running. useradd, vipw and passwd write a new file and rename it into place, and the servers then see the machine's own user files without the account's user, so logins start failing. The account's user should stay visible to the servers however the machine's user files are replaced.

Right now `Start` writes the three user files into `m_base/etc`. The holder process then bind-mounts each one over `/etc/passwd`, `/etc/group` and `/etc/shadow` inside the servers' private mount namespace, and `/home` gets the same treatment. A mount on a single file is tied to that file. When a tool such as useradd, vipw or passwd writes a new `/etc/passwd` and renames it over the old one, the old file goes away and its mount in the other namespace goes with it. The servers then read the machine's fresh file, and the account's user is no longer in it.

A mount on a folder survives that, because renaming a file inside the folder does not touch the mount point. So I want a folder of ours to be `/etc` in the servers' namespace. That folder has to look like the machine's `/etc` apart from the three user files. Binding the whole real `/etc` and then binding files over it would put us back on file mounts, so I fill the folder myself. A new `UserFilesFolder` walks the machine's `/etc` and skips passwd, group and shadow, which are written afterwards as before. Regular files are copied with their owner and mode. They cannot be links, because PAM refuses some files when they are symlinks, `/etc/ftpusers` for one. Symlinks are recreated with the same target text, so a relative link like `../usr/lib/os-release` still resolves from `/etc`. Everything else, mostly folders, becomes a link to the same name under `machineEtc`, an empty `m_base/machine-etc` folder.

For those links to lead anywhere, the namespace first bind-mounts the real `/etc` onto `machineEtc`, and only then mounts our folder over `/etc`. Both mounts must happen in that order, which I note on `HolderPlan::binds`. I make the bind recursive (`MS_REC`) so that anything mounted inside the machine's `/etc` comes along, and it is simplest to use that flag for every bind. In our own namespace `machine-etc` stays an empty folder, so the destructor's `remove_all` on `m_base` only ever meets our own files. I say so in the destructor's comment, and I update the comments in `Start` and in the header, including the one on `m_binds`, since the entries are now folders.

Some edge cases. An entry can disappear between the directory listing and `lstat`, and that is simply skipped. A failed `read_symlink`, `symlink` or `WriteFile` makes the whole fill fail, so `Start` stops instead of handing the servers a partial `/etc`. If the iteration itself fails, I set `errno` from the `error_code` so the caller's error message reports the real cause. Sockets, fifos and device nodes fall into the link branch, which keeps them working through the real `/etc`. The copied regular files are a snapshot taken at `Start`. Changes the machine makes to them later do not reach the servers, which is fine for a short-lived test account.

Simpler alternatives don't hold up. Binding the real files more often or remounting after changes would race with the tools. Symlinks for the regular files would be rejected by PAM. An overlay mount would need more privilege and would add a dependency, where copying `/etc` is cheap.

A test should start an account and then replace the machine's `/etc/passwd` by writing a new file and renaming it over the old one, the way useradd does. After that, an FTP login as the account's user must still succeed. It is also worth checking that a file reached through a folder of `/etc`, and the target of a relative link such as os-release, can still be read from inside the servers' namespace.